The word helpers (break offsets, trailing partial word, word counts, trimming to the last whole word, preferred word suffixes) are declared as static members of `CompletionEngine`. They use nothing of an engine instance, but the filters need them too, so today filter code has to reach into the engine to count or trim words. The helpers should live beside the filters, where that code can use them without depending on the completion engine. Every existing caller of `CompletionEngine::wordCount` and the other helpers must keep compiling and behave exactly as before.

Right now `CompletionEngine` declares six static helpers: `breakOffset` with its own `BreakLevel` enum (word, sentence, paragraph), `trailingPartialWord`, `wordCount`, `completedWordCount`, `trimmedToLastWholeWord` and `preferredWordSuffixes`. The header holds only their declarations and doc comments. The bodies live in the engine's source file. None of them touches instance state, yet they sit on the engine class, and that drags the engine into anything that wants to count words, the filters included.

I'm moving the declarations and their docs into a filters-side header, `filters/WordHelpers.h`, exposing them as `WordHelpers`. The implementations move from the engine's source file to a matching filters source file, and that file has to be added to the build. There are two obvious ways to handle existing callers. One is to rewrite every call site now. The other is to keep the engine's names as thin inline forwarders. I'm choosing forwarders: each engine method returns the matching `WordHelpers` call, and `BreakLevel` becomes a `using` alias for `WordHelpers::BreakLevel`. With that, existing code and tests keep compiling unchanged, and the enumerators are still reachable as `CompletionEngine::BreakLevel::word` and so on. A separate enum with conversions would risk drift between the two, which an alias avoids.

There are a few things to watch. The old definitions in the engine's source file must be deleted, or the inline bodies will clash with them as redefinitions. The behaviour has to stay identical, including the "at most 8" cap on suffixes, the rule that a sentence break is an end mark plus one whitespace, the paragraph break landing after the first "\n\n", and the empty result when the prefix doesn't end inside a word. The engine header now includes the filters header, so the filters header must not include the engine back. The detailed docs move across as well, and the engine comments just point to them.

For tests, the existing engine-level tests for these helpers should pass unchanged. I'd add a small test that calls `WordHelpers` directly and asserts the same results as the engine forwarders. It should cover all three break levels, the apostrophe handling in `trailingPartialWord`, the rule that a last word counts in `completedWordCount` only when whitespace follows it, and a `preferredWordSuffixes` case that returns nothing.